The Ogg links benchmark's "chained" case does not measure what it claims. The library now opens a second link chained under the first's serial number as a link of its own. The benchmark still spreads its 50 seeks over the first link only, so the second link is never tested. Meanwhile libvorbisfile reads the same bytes as one link whose granule positions restart midway, which is not the same work. The chained case should seek over the whole sound, into every link, with both sides decoding the same two links, so that the timings and the sound comparison are fair.

Today each kind builds one file. For a chained kind, the file is the link followed by a copy of itself under the same serial number, written to one temporary path that both `OursOnce` and `PeerOnce` open by name. `Targets` receives the frame count of a single link, so every seek lands in the first link. The header comment says so openly: libvorbisfile sees one link with granule positions starting again, and the seeks go to sound that exists in both halves. That was reasonable while our side also treated the bytes that way. Now our open renumbers the second link as it reads, so it sees two links. Seeking only into the first link leaves the second link's seek path unmeasured.

To seek into the second link, the targets must cover the sound of both links, so for chained kinds I double `frames` before `Targets` uses it. That breaks the peer, though. Given the original bytes, libvorbisfile would map every seek beyond the first half into the first half, or fail, and the sound comparison would count every such seek as a difference. It cannot be made to read those bytes as two links, so it has to get bytes that mean the same thing to it. That means the same two links, with the second under a serial number of its own.

I considered building the chained file for both sides with distinct serials. That would stop measuring the case this benchmark exists for: our renumbering of a repeated serial. So our side keeps the original file, and the peer gets a second file. For a chained kind, that file is the first link unchanged followed by the second link rewritten by a helper, `UnderSerial`. The helper sets bytes 14–17 of each page to the new serial, clears the checksum field, and recomputes it with `ogg_page_checksum_set` over an `ogg_page` built from the header length `27 + page[26]`. I pick serial 2 for it. That only works if the first link's own serial is not 2, which I still need to confirm where the pages are encoded. The peer file has the same length and the same sound pages, so both sides still read comparable bytes. The plain kind is unaffected, because `peerName` falls back to `path`.

Housekeeping follows from having a second temporary file. I create both up front. If either fails, I remove `path`, say it cannot make a temporary file, and exit. At the end I remove both. The write check now covers the peer file for chained kinds, and the error message names "the files" in that case, since either write could be the one that failed. The chained peer file is rewritten on each kind, like ours, so kinds listed one after another do not reuse stale bytes.

The comments need to match the new behaviour. The file header should describe 50 seeks over the whole sound into every link, with the two sides decoding the same links. It should also explain that in the chained case libvorbisfile opens the same links from a file of its own, with the second link under its own serial number. The comments above `Targets` and `PeerOnce` change in the same way.

What a run should show is that for chained kinds some targets lie beyond the first link's frames, and the count of seeks with differing sound stays at zero, as it should for the plain kind. A nonzero count would mean our renumbered second link decodes differently from libvorbisfile's view of the same link under its own serial.